Opening a large CSV file freezes the application. The read runs on the main thread, so the window stops drawing and the user gets no sign of how far it has come. There is also no way to stop it short of killing the app. When a read takes more than a moment, the user should see a progress window that names the file, tracks how much of it has been read, and offers Cancel. Cancelling should open nothing and show no error alert. A read that is not cancelled should open the file exactly as it does today.

Today `CSVDocument::readRows` checks that the path is readable and then reads synchronously. For UTF-8 it first tries the piece-wise reader on every core. If that declines, it falls back to a `BRTCSVParser` with the document as delegate, filling `m_importedContent` and `m_readError`. None of this reports progress or can be stopped. Whoever calls `readRows` is blocked until the whole file is parsed, and on a big file that is long.

I'll split the current body into `readRowsWatched`, which takes a `BRTCSVReadObserver`. `readRows` becomes a wrapper that hands that work to a `CSVReadProgress::run` helper. The helper runs the read on a pool thread and shows the progress window after a delay. It returns false if the descriptor was cancelled. Both readers need the observer: the piece reader gets it as an extra argument, and the parser through `setReadObserver`. There is a trap here. If the piece reader gives up partway and the single parser starts from byte zero, the byte count would run past the file size. So in that case I call `readingStartsOver()`, which resets the total. A cancelled read returns an empty `ReadResult` and reports `Document::ReadCancelledError`, which the controller should probably treat as "open nothing, say nothing". That handling still needs a look.

The fallback parser uses the document itself as delegate, writing into `m_importedContent`. Because of that, two reads on the same document must never overlap. While the helper waits it spins an event loop, which excludes user input but can still deliver timers and file-change notices. So I guard with `m_readingFile`, cleared by a `QScopeGuard`. A second read that arrives meanwhile reports a cancelled read instead of corrupting state. Files below a minimum size skip the window and the thread and read directly, with a null observer. That is why the call to `readingStartsOver()` checks the observer for null.

The test should set the timing to zero so the window appears at once. A before-read hook holds the read until cancellation, and the test clicks Cancel. It then checks that the window title contains the file name, Cancel was enabled, no document opened, no alert appeared, and no window is left showing. A second run without the hook must open the file with the expected fields.